The formatting across the formula encoder and its neighbouring sources and tests has drifted. Trailing comments are hand-aligned with varying gaps, several case labels are packed onto one line, there is a stray double blank line, and include order and line wrapping differ from file to file. Every edit reopens arguments about spacing and clutters review with whitespace noise. I want these files brought to one consistent, tool-enforceable style so that later changes show only real edits. Behaviour must not change at all: the encoded formula bytes and every test result stay exactly as they are.

Right now the encoder source is formatted by hand. Trailing comments sit three spaces after the code in most places, for example after the memcpy in putDouble, after the toBiffText call in putString, on the Paren skip in markFunctionArguments and on the `base[2]` initialiser in encode. `operandsTaken` packs several `case TokenKind::...:` labels onto one line, with each `return` on its own line below them. There is also an extra blank line between the end of `encodeTokens` and `markFunctionArguments`. None of this affects behaviour, but it makes the code inconsistent and hard to keep tidy.

The cause is that nothing enforces a layout, so each file follows whatever its author liked. The headers and tests show the same drift. The TokenKind enum groups several enumerators per line, and the Token and LexToken members carry column-aligned comments. The function table includes `host/formula_code.h` ahead of `formula/number_format_text.h`. The RK tests wrap an initialiser list at a narrower width than elsewhere. The fix is to reformat everything to one rule set, probably driven by a formatter configuration so it can be re-run, rather than patching spacing by hand.

The rules I am settling on are these. Trailing comments get exactly two spaces and no column alignment, since alignment breaks as soon as a line changes length. Case labels go one per line, with the `return` attached to the last label of each group, as in `case TokenKind::Area: return 0;`. That matches the existing single-label lines like `case TokenKind::Func: return t.argc;`. Consecutive blank lines collapse to one. Includes are sorted, and long expressions wrap at the wider limit. That wider limit is why `bool zero` in computedAsExcel becomes a single continuation line, and why the LexToken Type enum fits on one line. Enumerators that need their own line get it, so TokenKind lists one per line.

I also considered keeping the aligned comments and only fixing the case labels. But alignment is exactly what a formatter fights, so it would either be undone later or need exemptions. Going fully mechanical is simpler. One awkward result is the split string literal `"a\xFF" "b"` in the BiffText test. The formatter breaks it across lines around `.units`, which reads worse, but it keeps the literal split. That split matters: it stops `\xFF` from swallowing `b` as a further hex digit. I must not join it into one literal.

The main risk is accidentally changing meaning while touching lines. Comments move, but expressions must stay character-for-character the same. That includes the ternary in the `field` lambda, where `part.col & 0xFF` binds before the conditional, and the bounds check in encode. No case label may move to a different group, so Number through Area still take 0 operands, and Plus, Minus, Percent and Paren still take 1. Func still takes argc and everything else defaults to 2. Reordering the includes in the function table should be harmless, but it is worth confirming that neither header relies on the other being included first.

For testing, the existing suites should pass untouched, because no logic moves. The RK round trips, the BiffText cases and the encoder's template and patch paths all stay the same. What I would like pinned down is a formatting check that fails when a file differs from the formatter's output. That way this layout holds without relying on reviewers.